The page-side field set and the Win32 field set are the same concept behind the shared FieldSet interface, but they carry different names (PageFields and EditFields). That makes it harder to see that they correspond. Give both implementations one consistent name so the platforms read alike.

Right now the page backend wraps its edit boxes in PageFields. Get returns the hidden_ text for masked rows and the view's BoxText otherwise. Set and Store both route through Write, which shows mask characters for masked rows. Form1Page owns one as fields_ and exposes it through Fields(). The Win32 side has the same role under EditFields, in edit_fields.h, where Get reads WindowText and Set uses SetWindowTextW. The behaviour is parallel but the names are not, and EditFields also hints at the EDIT control class rather than the role. I'd rather pick one neutral name, FieldBoxes, for both, than rename just one side toward the other.

This is a pure rename. The class, constructor, member definitions, Form1Page's fields_ and Fields() return type, and the Win32 header path and include all change. No behaviour moves, so existing tests only need their type names updated. Any other references to PageFields or EditFields, such as tests or build files, still need a search.